The check of the main window in each host mode only saves pictures, and it is disabled, so nobody runs it. It also shows only the first tab of each mode. A control that is cut off, that lies over another, or a window that has to scroll at 1280 x 800 is only caught if someone happens to look. The check should run by default for each host mode and look at every page a user can reach. It should fail with the mode and page when something does not fit. Saving pictures should stay available on request through CVHOST_PICTURES.

Today the test is named DISABLED_SavesEveryHostModeAt1280x800 and runs only when someone asks for disabled tests. It loops over modes -1 and 1 through 6. For each one it builds a TForm1 with fakes, resizes it to 1280 x 800 and calls setupDisplayMode. It then sets tab 0 and saves a grab into CVHOST_PICTURES, which defaults to a folder under /tmp. The only assertion is that the save worked. The form is never shown, so visibility and layout state are not those a user sees. Every tab after the first is never looked at.

I want a real check, so I make the test a TestWithParam<int> with one instance per mode. Separate instances make a failure name its mode. I name them None and ModeN so the output reads well. The mode set becomes -1, 1 to 5, and 8 instead of 6; I should confirm against what setupDisplayMode actually handles. The form now has to be shown and its layouts settled before any judgement.

The page judgement belongs in a shared helper, together with the settling and the save-only-when-asked behaviour. The setup-page test needs the same three things for its pages and dialogs, and it drops its hard-coded /tmp grabs in the same move. So this file includes support/layout_check.h and uses test::settleLayouts, test::layoutFaults and test::savePictureIfAsked. Each fault becomes an ADD_FAILURE carrying the page's object name, so one bad page does not hide the others. Picture names combine mode and view, for example mode3-TSPortSetup or none-…, which keeps before-and-after comparisons easy.

There are edge cases. Tabs that a mode hides are skipped through isTabVisible, because a user cannot reach them. If the whole Tabs widget is hidden in some mode, the bare window is still checked once as "no-pages". Layouts are settled again after each tab switch. Scrolling is a separate concern from overlap. I look up the ClientScroll scroll area and assert that neither scroll bar is visible, with a message saying the window scrolls at 1280 x 800. That lookup uses ASSERT_NE so a renamed widget fails loudly instead of passing quietly. The test should pin down that every reachable page in every listed mode reports no layout faults, and that the client area never scrolls at that size.